A picture object with a background fill comes out wrong on the page: its own background is painted on top of the image, so the picture vanishes under a solid box. A picture should appear over its background, and a filled box that comes after it in paint order should still cover it. Otherwise reports with shaded image frames lose their images.

In PagePainter::paint, backgrounds are batched in fills and flushed later, so that glyphs and frame lines that come after them end up on top. For a non-text object the loop flushes pending glyphs and any frames under the box. It then adds the object's fill to the batch and calls paintPicture right away. The picture's own background is still waiting in fills at that point, so it gets painted afterwards, over the image. Text is fine because glyphs are batched too and flushed only after the backgrounds before them. I considered batching the picture as well, but an image has no batch, so drawing it immediately is simpler. The fix is to flush fills just before paintPicture. The picture's background, and every earlier pending background, then lies beneath it. A later object's fill is added after that and flushed later, so it still lands on top. While I'm in there, I'll fold the duplicated glyph-flush branches into one condition on a picture flag, and put the text path under the else branch.

The test should put a red 20 by 20 image in a larger filled box at (10, 10). Then it adds an unframed filled box over the right part, calls sortObjects, and renders. It should pin down four things: red at (15, 15) inside the image, the picture's fill at (15, 35) outside the image, and the later box's colour at (27, 15) over the image and at (45, 35) over the old background.